The order gadgets (orders, their product, address and shipment details) are not registered with the QML type system. The new orders screen gets them as a list of variants from the order provider, and it needs real, typed access to their properties, including nested ones like an order's shipment. Register these types as QML value types so views can use them directly.

Today OrderModel, OrderProductInfo, OrderAddressInfo and ShipmentInfo are plain Q_GADGET structs with MEMBER and READ properties, and the header includes QMetaType and QVariant but nothing from QtQml. The OrderProvider exposes orders as a QVariantList built from a QList<OrderModel>, and it is itself a QML_ELEMENT. For QML to treat the variants as typed values, and for tooling like qmllint and the QML compiler to know their properties, each gadget needs declarative registration. The nested gadgets matter too: if OrderModel holds a product, address or shipment, an unregistered inner type leaves expressions like order.shipment.courierName opaque to tooling.

I am adding QML_VALUE_TYPE to each struct, with lowercase names because Qt requires value type names to start with a lowercase letter. The header also needs QtQml/qqmlregistration.h. Calling qRegisterMetaType by hand is the other way, but it gives no QML type information, and the provider already relies on the qml module's registration. The build's QML module must list this header among its sources so the macros are picked up; that still needs a look. A test should load a QML snippet that reads nested properties from a provider's order, and qmllint should run on the orders view without unknown-type warnings.